Keys that print and show list cannot always be passed back to the other commands. A listing escapes a key, writing \\ for a backslash and \xNN for an odd byte, but get, print, set and remove take keys only as typed, so a script cannot feed back what it read. Every command should accept a key in the listed form. A malformed escape, or \x00, should be refused before the partition is touched. Separately, "set hostname = unit-9" fails with a bare "no record" message. It should explain the key rules and suggest the setting that works.

Today print writes a key like a\x3ab or c\\d in escaped form, so that a key holding a colon, a backslash or a control byte survives on one line. Probably the argument parsing for get, print, set (both the key=value form and the key value pair) and remove compares the argument byte for byte with the stored key. A script that reads "a\x3ab" from print and passes it to get then finds no record. The listing and the arguments speak different dialects, and that is the whole bug.

The fix I want is for each key argument to be unescaped with the same rules the listing uses to escape. I considered a separate option that asks for escaped keys. However, the listing is the only form a script ever sees, and a key without a backslash reads the same either way, so making escaped the only form breaks nothing for ordinary keys: "get a:b" still finds a\x3ab's record. The one cost is that a key that really contains a backslash must now be typed as \\, exactly as print shows it. That is the point.

The edge cases sit in the escape itself. A backslash followed by anything other than a backslash or x, as in "c\d", is an error. So is a truncated "\x3". So is "\x00", which cannot be a key byte. All of these should be rejected while the arguments are parsed, before the partition is opened or read, with exit status 2. The message should name the argument position: "nvconfig: argument 1: a backslash in a key starts \\ or \xNN, not \x00". Decoding belongs in one shared helper so that get, print, set and remove cannot drift apart. When print is given keys, it should echo them back in escaped form, the same as a full listing.

The second complaint comes from the same place. "set hostname = unit-9" splits at '=' into the key "hostname " and the value " unit-9". The resulting "no record 'hostname '" is accurate but unhelpful. When the lookup fails and the key has blanks at its edges, the error should keep the "no record" text and add that a key is printable ASCII without spaces and '='. It should also offer the trimmed form, "(write hostname=unit-9)", but only when trimming gives a valid key. For "host name=x" the space is inside the key, so there is no suggestion, only the rule and the note that nothing was done. apply should give the same hint for its lines, prefixed with "standard input:N:".

Other pieces to check: the usage text or manual probably needs a sentence saying keys are taken escaped. Apply's own line parser may already handle backslashes in keys, and it should agree with the argument decoder.

The tests should pin down several things. From one block holding a\x3ab, c\\d and plain, each command should succeed on the escaped names and leave print's output exactly as expected afterwards. The two set forms and a multi-key remove need coverage. The three malformed escapes should give exit status 2 with the exact message, and should leave no open on the device and the stored block unchanged. The blank-around-'=' cases belong in the existing bad-argument table, which already checks that nothing changes.